After Undo or Redo, a channel list has no way to know which channels the step touched or where they now stand, so it cannot select them. The user loses sight of what was just changed. After Undo or Redo, the list should select the affected channels at their current positions. When none of them remain, for example after redoing a delete, it should stand on the row where they were. Undo and redo also have to restore tables byte for byte when a damaged file holds references past the end of their tables.

Right now undoStep and redoStep replay the recorded changes onto the committed tables. Nothing in an EditStep tells a view what to select afterwards. A view could try to diff the tables, but the step already says what happened. So I want a query, stepSelection(step, undone), that reads the changes and returns the kind, the channels in ascending order, and a fallback row.

The step's last channel-level change decides. A satellite cascade records its transponders and satellites after its channels, so I walk the changes from the back and skip those.

For ChannelsMoved, the undone side is the original indices. A step move shifts them by one, down for StepUp and up otherwise. A Block move lands at to through to+k−1.

For ChannelsRemoved, the channels are present when undone differs from inserted. When they are absent, row is the first removed index.

EntriesRemoved names its channels with duplicates, so I sort and dedupe them. LockChanged gives its indices.

A ChannelReplaced counts only when nothing else matched. Beside a move it describes the moved channel's own record, and the move's position is the one that matters.

The test should pin each shape with an unsorted input set {7, 3, 4} in radio. Moving the block to 10 gives {10, 11, 12}. Moving up gives {2, 3, 6}. Removing gives nothing, with row 3. Locking gives the set as it was. In every one of these cases, undoing gives {3, 4, 7}.

A held channel whose record changed, moved from 2 to 9, should give {9} done and {2} undone. This case catches the record edit wrongly winning over the move.

I'll compare done, undone and row together as one tuple so a mismatch shows everything at once. I'll also assert channelsTouched and the Radio kind. Driving the cases through std::function and comparing them as a std::tuple needs the functional and tuple headers.

Separately, the random undo/redo test should corrupt the sample before it starts. I'll set a TV channel's transponderIndex to 999, a transponder's satelliteIndex to 200, and a TV and a radio member to 9000. Every state should still come back byte for byte, because damaged files really hold such references.